Two menu tests are unreliable. After the menu test closes the open menu with Esc, the window can still show the last frame with the menu drawn on it, which can leak into what the next part of the test sees. Separately, the cursor-over-the-bar check, which restarts SDL on a separate X display, does not reliably end up on the X11 driver. When window or cursor creation fails there, it carries on as if setup had worked instead of failing clearly. Both tests should give clean, trustworthy results.

In OpenMenuIsInEveryShownFrameButNotInScreenshots, the Esc key closes the menu, but nothing redraws the window afterwards. The last presented frame may still hold the menu until something presents a new one, and the next section (paused inside an instruction, F10, F5) starts from that stale frame. I'll clear e->renderer and present once right after the Esc so the window truly has no menu before that section begins. The test should keep its existing checks. What matters is that the next section starts from an empty frame.

In check_cursor_over_the_bar, the code calls SDL_Quit, points DISPLAY at the given display, picks the driver with SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11"), and then calls SDL_Init. The hint may not be picked up across the quit and reinit, probably because of hint priority or because it gets reset. Setting the SDL_VIDEODRIVER environment variable, as is already done for DISPLAY, is the more dependable choice. Also, if SDL_CreateWindow or either SDL_CreateSystemCursor call returns null, the code goes on to call win_build_menu_bar with bad handles. I'll exit with code 3, which keeps it distinct from the init failure's 2, so the caller can tell the two setup failures apart from a real assertion failure.